Opening the adventure menu with '!' should not freeze the player. While the menu is open, sounds and sequences should carry on as if it were not there, and keys should go only to the menu. When the menu goes away, by a choice, by Escape, or by a key that dismisses the "Directory 'adventures' doesn't exist" message, the status screen must be written again even if its text is unchanged. Today the menu can stay on screen and invite a second Escape that ends the player.

Right now '!' calls chooseAdventure(console_) from loadAdventure and waits for its answer. That probably means the loop stops passing while the chooser runs, so element ticks and planned starts wait on the user. When the chooser returns nothing, loadAdventure simply returns. The status screen then draws only if its text changed, and after a cancelled menu it usually has not. The test comment records this: "the status text did not change, so the menu stays." A stale menu on screen makes the next Escape look like a menu action when it really quits. The missing-folder case is similar: the message is shown and the next key may reach the loop's own dispatch, so a scene key or Escape acts instead of only clearing the message.

I'll keep the menu as state inside MainLoop, an AdventureMenu member, rather than a blocking call. loadAdventure opens it and feeds it any keys already waiting. While it is open, dispatch sends every key to a new menuKey and returns !console_.outputLost(). drawScreen redraws the menu on a redraw request and otherwise leaves the screen alone. runPass keeps running, so the engine goes on. menuKey also drains keys waiting behind the current one. Once the menu is closed, for whatever reason, it calls status_.requestRedraw() unconditionally, and it loads the adventure only if something was chosen. The help-screen path stays ahead of the menu path. The header documentation needs to describe this.

A unit test should show the missing-folder message holding until a key arrives. That key ('f', a scene key) must only remove the message: no new recorder records, the element still Playing, and exactly one more print matching the previous status text. End-to-end tests should check that Escape after the message does not exit, and that leaving the menu adds one clear and brings the status screen back. A render test should confirm that audio and delayed starts stay on time while the menu is open.